When a bad relief amount is typed, the relief master window answers in two different ways: "a number of 0 or more" for some inputs and a separate range message for others. It also refuses amounts with paisa such as 900.5. It should accept any amount from 0 to 32767, give one message that names that range and quotes what was typed, and say plainly when the box holds only blanks.

At present cmdChange_Click reads the box with TypedInput::amount, which refuses non-numbers, negatives and overflow such as 1e999 with its own "0 or more" message. Whatever gets through is then checked by PayScales::isUsableReliefAmount, which also demands a whole number and shows reliefRangeMessage. So a user typing -5 and one typing 40000 get unrelated messages, and a fractional amount is refused even though the stored value is only rounded later, when the pay sheet reads it. I am moving the parsing into a PayScales function that takes the typed text. It treats a parse failure the same way as an out-of-range value and throws InputRefused, with the range rule and the quoted text or an empty-box wording. The window then only hands the refusal to TypedInput::refuse, which presumably reports it and stops the change before anything is stored. The whole-number test goes away and the header comment should explain the rounding.

Tests should cover 1500.50 being stored as 1500.5, and 32767 passing while 32767.01 is refused. They should also cover 40000, an overlong number, -5, letters and 1e999, each getting the single quoted message, and blanks only getting the empty-box text, with 1377 left in the table every time. The emptied-box row should still expect its existing grade prompt.